Deserialize is supposed to leave an object untouched when a load fails. Today that only holds when the bytes cannot be decoded. If the bytes decode but the load then fails partway, for example on a nested object of the wrong class or a later key holding the wrong kind of value, the keys read before the failure stay applied. The object ends up half-loaded. Every persistable class in the library should treat a load as all or nothing.

Right now Deserialize decodes the bytes into a PropertyBag, sets up a LoadDepth, and calls Class_ReadProperties directly on this. The only guarantee is that decoding happens first. Class_ReadProperties assigns fields as it walks the keys, so an exception on a later key leaves the earlier ones written. I'd rather not rewrite each class's read routine to stage its values in locals. A simpler route is to load into a copy: copy-construct the object, run Class_ReadProperties on the copy, and move-assign it back only if the load returns normally. Fields that are not persisted travel with the copy unchanged. The copy has to be the concrete type, though, and CPersistable can't build one. So I'll add a protected virtual LoadAllOrNothing that Deserialize calls, plus a static template helper LoadIntoCopy<T>. Each class overrides the virtual with a one-liner. The default keeps the in-place behavior for classes whose load cannot fail after decoding.

The main risk is the shared_ptr members: columns_, indexes_, guids_, possibleValues_, contactColumnsInfo_. A copy shares them. If a read routine fills a held collection instead of replacing it, the copy would mutate the original, so each of those routines probably still needs a look. Copying also has to be valid for every overriding class; the event sinks in CProviderTableDef are one member to check. For testing, I'll go through every registered class, poison each stored key in turn with a value of the wrong kind, and change the other keys to different valid values. Each failing load should then leave Serialize output identical to what it was before.